The embedded HTTP server's serving thread wakes every 10 ms even when nothing is happening: no clients, no pending requests, nothing due. An idle process therefore burns CPU and wakeups all the time, which matters on laptops and small devices. The thread should sleep until there is real work: a client arriving, a socket being ready, a connection's deadline coming due, or shutdown being requested. Shutting the server down must stay prompt, and a shortage of file descriptors must still not make the thread spin. Timeouts on slow connections must keep working as before.

Right now waitForWork builds a pollfd list from the listening socket, when it is watched, and every connection, then calls pollSockets with the fixed passMs of 10. That fixed timeout does three jobs. It lets serve re-check the connection deadlines, and it lets the thread notice the stop flag that tamrinDestroy sets; the comment there says the flag is seen "within one pass". Because it also bounds how long the listener stays out of the set after a failed accept, I can't just make the timeout infinite. Each of those three jobs needs its own way of waking the thread.

For the stop flag I'll give tamrinServer a pipe, an ownedPipe like the stop pipe the other server class already uses, opened with ownedPipe::wakeFlags. Its read end always goes first in the poll set. tamrinDestroy keeps setting stop first and then writes a byte, so the woken thread is sure to see the flag. The thread ends right after, so the byte never needs draining. If the pipe can't be opened, tamrinCreate returns nullptr, the same as when listening fails. I prefer this to shrinking or keeping the periodic timeout, because any fixed period either wastes wakeups or delays shutdown.

The deadlines decide the timeout. Each connection carries deadlineMs, so I take steadyMilliseconds once and use the smallest remaining time, clamped at zero so a deadline that has already passed makes poll return at once instead of getting a negative value that means forever. With no connections and the listener watched, nothing is due, so the timeout is -1. When the listener is left out after a failed accept, I start from a retry interval of 10 ms, renamed acceptRetryMs so the name says what it is now for. That way accepting is retried even with no connections, and a nearer deadline still wins. The timeout is computed as int64_t and cast to int for pollSockets, and I should check that deadlines stay small enough for that cast.

Things to confirm elsewhere. serve probably checks stop after each wait, and it has to do so without expecting a regular tick. The fds.reserve needs room for the extra descriptor. The comments in waitForWork and tamrinDestroy no longer hold and need rewriting. The other server class's stop pipe moves to the same wakeFlags and gets the same no-timeout-when-idle treatment in its pass, so the two servers stay consistent.

Tests should cover four things. An idle server with no connections is destroyed promptly, which shows the byte wakes the thread from an infinite wait. A client that connects and then sends nothing is still dropped at its deadline with no other traffic. After accept fails, for example from descriptor exhaustion, a later client is still accepted once descriptors free up, without the thread busy-looping. Creation fails cleanly if the wake pipe cannot be opened.